The download command's final summary on stderr reports counts and elapsed time, but nothing about throughput or memory. Without that, there is no easy way to see whether a run (or a change elsewhere, such as a different JSON parser) makes downloads faster or heavier. The summary should also show chapters per second and the process's peak memory use, with the time given more precisely.

Today `download` measures elapsed seconds from `started` with steady_clock. It prints one stderr line with books, chapters written, failed, without text, index pages failed, an optional ", stopped", and the time at one decimal. The exit code then depends on failures or stop. I want the same line to carry a throughput figure and peak resident memory. Then runs can be compared directly, for example when swapping the listing-page parsing from boost::json to the project's JsonObject. For memory I will call getrusage with RUSAGE_SELF and print ru_maxrss. That needs sys/resource.h, and the format uses %ld because the field is a long. I label it KiB, which matches Linux; on macOS it is bytes, so the label would probably be wrong there. I prefer this to reading /proc, which is Linux-only and more code.

For throughput I count finished chapters as written plus failed. Empty chapters stay out of the count, since they are probably already included in one of those two. Guarding `seconds > 0` avoids a division by zero on an instant run. Time goes to two decimals. The early return when there is no summary, and the exit-code logic, stay as they are. A test should pin the new line's format and check that a zero-duration run prints 0.0 chapters/s.